On FUSE mounts that lack RENAME_NOREPLACE, such as bindfs and sshfs, renaming a file in the tag editor breaks the saves that come after it. The rename is done as a hard link plus a removal. sshfs then gives the new name its own inode number, and it reports a status-change time from its cache that the program itself caused. The window then treats its own renamed file as changed by another program and refuses the save. A rename should keep later saves possible. Changes that other programs really make should still be caught.

Today `refresh_identity` accepts the file at the new path only if it has the held file's size, modification time and mode. A new inode is allowed in one case only, the overlayfs copy-up. The rename fallback first does `link` and then removes the source. On sshfs the linked name gets a fresh inode number, so the refresh fails. Even where the inode matches, a file system with no statx answers from its attribute cache, and the status-change time it shows is one the program's own rename produced. That time is not the real one until the cache expires.

My plan is to pass the refresh an optional `ownlink` stat. It is the entry our own link created, taken with lstat right after the link, and a new inode is accepted when it matches that entry. I also want `FileIdentity` to record that its ctime is not known yet (`ctimeopen`). In that state the ctime is skipped, but size, mtime, mode and the tag bytes a save replaces are still compared, until the next save takes the identity again. The caller gets `RenameReport` and also handles the new `BothNames` result. Tests should cover changes made on the server side of bindfs and sshfs, after a rename, and should include a "Löschen" of the extended tag while sshfs is still answering from its cache.